Reading a table through the sorted scan always ranks and sorts every record, even when the file already stores its records in the requested order. That happens often: a result table is written in the order it will be read, as the turnover grid reads CLOb.DBF. That sorting work is wasted. Such a file should be read as it stands, with results identical to the sorted path. Values written in more than one form, such as a whole number stored with or without its decimals, must still count as equal. The scan must still work as an index over its first key. Any record out of order must fall back to the normal sort.

Today the SortedScan constructor always makes one pass with ReadAll, then RankDistinct, Sort and GroupFirstKey. Each key value goes through DistinctValues::IdOf, which hashes and looks it up. The distinct values are then ranked and the rows sorted by those ranks. For a file whose records already stand in the order asked for, all of this gives back the order the records came in. The lookups and the sort are pure overhead, and for a result table that is the common case.

I want a first attempt that trusts the file's order. A key's value takes a new id only where its bytes differ from the previous row's, with no lookup. Each row is compared with the one before through decoded values. The pass returns false at the first row that would have to come earlier, and the constructor then calls ReadAll again the usual way. I considered checking the order in a separate pass first, but that reads a sorted file twice, and sorted files are exactly the ones this is for. Ranking first and noticing sortedness afterwards still pays for every hash. In an unsorted file the attempt probably fails within a few records, so the wasted work stays small. I only try this when every key is a real field, that is, column >= 0, because a key on anything else has no stored bytes to compare.

Run ids are assigned by bytes, so one value written in two forms takes two ids. Ordering therefore has to go through DecodeField and CompareValues, never bytes. For the same reason the index groups cannot start a new group merely because the id changes. GroupFirstKeyInOrder has to compare the decoded value with the last group's value and merge equal neighbours. A descending first key gives no groups, matching what EqualRange is for. When the attempt fails late, for example on the very last record, the state it filled must be cleared before the second pass. That means rowBytes_ and distinct_, and probably the row count, record numbers, ids and arena too, which I still need to check in ReadAll.

Value access changes with it. In the in-order case there are no cells_, so a key's value comes from distinct_[k].ValueOf(id). An inOrder_ flag selects that path, and the class invariant comment has to say so. The DistinctValues invariant also needs rewording, because RunIdOf leaves stored_ and slots_ empty. The header should describe the new behaviour.

The test needs files that really are in order. I plan a helper that rereads S.DBF and stable-sorts all its records by the keys, deleted ones included, using decoded values. It rewrites the whole numbers of column R without their ".00", right-aligned, so one value appears in two forms. With a flag, it moves the first live record to the end, which probably puts it out of order. It then writes the header back followed by the records and the end-of-file byte.

For four key orders, including a descending key and a three-key order, and both with and without the moved record, the test should check that Rows equals Expected. When the first key ascends, it should also walk the rows range by range and check that EqualRange of the first-key value at each range's first row contains that row. The range should be maximal, meaning the rows just before and just after hold a different value. That pins down both the merging of equal values in two forms and the fallback.